When I open a second puzzle and its picture cannot be drawn, the view's message box can stay up for a while. Its window caption still names the puzzle that was open before. The caption should name the new file as soon as the picture is rebuilt, and the title should be set only once per open.

Right now OnOpenDocument loads the puzzle, records m_strPath, and calls UpdateAllViews(1). It renames the window only when the puzzle has a load error, and only just before Notify. FileOpen then sets the title from FileNameOf(strPath) after OnOpenDocument returns. A view that fails to draw the picture during hint 1 raises its own message box, and at that moment the caption still shows the old file. The fix is to set the title right after m_strPath and before UpdateAllViews(1). That covers both cases: the load-error path, which also needs the new name before its Notify, and the view's box. The old title call inside the error branch can then go.

Calling SetTitle in both places would title the window twice on every open. So FileOpen should call SetTitle only when m_strTitle differs from the file name. I could drop FileOpen's call altogether, but keeping the guard is safer in case OnOpenDocument gets another caller. The test should register a view that records GetTitle() on hint 1 and open a second file. It should then check that the view saw the new name and that the platform's list of titles holds exactly that one name.